Services throw errors that carry an HTTP status (such as 401 or 403) alongside the error code, so transport detail leaks into domain logic. Services should raise plain error codes. Each route should then map those codes to HTTP statuses, so that the same code can answer differently at different steps.

Right now, decode_access_token throws core::ServiceError("invalid_token", 401) when a token fails to decode. decode_2fa_challenge_token throws "invalid_2fa_token" with 401 when the purpose claim is missing, is not a string, or is not kTwoFactorPurpose. The second argument is a status hint, which mixes HTTP concerns into the token helpers. It also forced awkward cases such as admin_2fa_not_configured, which has to carry its own status because it is 403 at login and 401 at the second step. I am dropping the status from these throws and leaving the codes unchanged, so the route tables decide the status.

This only works if every code reaches a table. The auth routes need an "invalid_token" → 401 entry, and the second step of a login needs its own override for the 403 codes. The header comments that mention 401 must change too. Tests should check that a bad token and a wrong-purpose token still produce 401 through the auth routes, and that the codes themselves stay the same.